While a macro expands, every token it produces takes a new slot in the token runs, and those slots are never given back once the expansion ends. When tokens are kept, the run chain only grows. Long files with heavy macro use can therefore use memory without bound. Slots made during an expansion should be reused once nothing can still refer to them.

Right now _cpp_pop_context frees the context's token buffer, but the slots that _cpp_lex_token handed out while the context was on the stack stay used. The current position goes back to the start of the first run only when tokens are not kept. next_token_run adds runs, and the chain only grows. My plan is to save current_run and current_token in the context at push time. On pop, the position can go back there, but only if nothing still holds those slots. The caller of next_pasted_token may hold the last real token it was given, plus any padding tokens since then and their value.source. I wrap the stream so a fetch_depth of 1 marks the caller's own requests, since nested fetches for arguments and built-ins don't count. I record the furthest held place in held_slots_end.

To tell whether a pointer is a slot and where it sits, runs get an ordinal. I also keep a run index sorted by address and search it by binary search. This is needed because a padding source may be a token that is not a slot at all. The limit of one run and the base of the next have the same place. Tests should cover a padding token whose source lives in an earlier context's slots, and long expansions where the number of runs should stay flat.